When the test harness replays a paste into every design window, it always hands the windows plain text. A real copy made by the program itself arrives on the clipboard in the program's own format, as Windows-1250 bytes, so the harness never exercises that path. A paste of the program's own copy should reach the windows the way the program offers it. The judge should still see plain text, so the two paste paths can be checked against each other.

Today Paste reads the clipboard as text and, for each window, shifts it by the offset between the view at full size and that window's corner. It sets the shifted result back with setText, calls PasteFromClipboard, then restores the original text. Every window therefore goes through the plain-text branch of pasting, even when the text came from the program's own copy. A bug in how the schema format is decoded would slip through unnoticed. I compare the clipboard text with FCopied. FCopied is probably what the last copy produced, and it has to be non-empty so that an empty clipboard is not mistaken for an own copy. If the two match, I wrap the shifted text in a TSchemaMimeData built from Windows1250::Encode. Otherwise I keep setText. The restore afterwards stays plain setText, so the reference side keeps reading plain text.

I still need to check where FCopied is set, and that TSchemaMimeData's constructor takes the encoded bytes. One edge case is text containing characters that Windows-1250 cannot represent. Those would encode lossily and cause a spurious difference, which is probably acceptable as a real finding. A test should copy, then paste, and confirm that the windows take the mime path and the result matches the text-path paste.